Dialog templates can declare multi-line "memo" controls, but screens have no way to bind one to a text variable. Stored notes use CR LF between lines and must appear correctly, be edited, and be written back. Some memos need to be view-only yet scrollable.

Today TDialog binds single-line edits through Redefine, which returns a TGet and joins the confirmation checks. Anything else only goes through AddControl, which checks it and marks the dialog modified. A QPlainTextEdit built from a "memo" template has nothing that loads its text from a variable or stores edits back. Stored text separates lines with CR LF, while the control works with LF. So I convert CR LF to LF when loading and LF back to CR LF on every textChanged, then call the accessor's setter if there is one. If the value is not a string, the memo starts empty.

I keep this apart from TGet because pictures and field validation mean nothing for free text. The memo then goes through AddControl so it still counts for the modified state. For read-only memos I use setReadOnly, and I force the vertical scroll bar on for every memo, so long text can still be read. The header needs a QPlainTextEdit forward declaration. A test should check that CR LF round-trips and that a read-only memo rejects edits.